Today quorvex-cli prepares its program folder at startup, for every invocation. That means --version, --help, help on a command, and commands given an explicit --program-folder all do pointless filesystem work and may print unrelated errors to stderr. The folder should be prepared only when a command actually needs the default one.

Right now main calls PrepareProgramFolder on the application directory before it calls runCli. Any fill error goes to stderr, and the resulting path is passed into runCli as a plain QString. runCli cannot avoid that work, because it has already happened by the time runCli parses the arguments. So a user asking for --version, or pointing at their own folder with --program-folder, still pays for preparing the default folder and may see its errors.

I'm turning the argument into a callable that runCli invokes only when it needs the default folder. The lambda captures err so the error message still goes out, with the same quorvex-cli prefix. runCli's signature and its callers have to accept a callable instead of a QString, and I still need to check that it calls the function at most once. The parameterised test should pin down exactly one call for a bare sync. It should also pin down no call when a folder is given, and none for --version, --help and help sync. Where sync runs, the test checks which folder's history it lists.